Archives, PDF listings and spreadsheet listings are written with ordinary file permissions, even though they hold the same company data as the company files. They should be created with the same restricted mode the company files get in their folder.

Today this file can only set the private mode by path: `setPrivateFileMode(path, why)` applies the mode that `privateFileMode` works out for the file's folder and reports failures through `fileErrorText(errno)`. That does not fit these writers. The archive is an `O_TMPFILE` descriptor with no name. `QSaveFile` writes to a temporary file rather than the final name. The spreadsheet workbook library opens the file by name itself. So I am adding a descriptor overload that `fchmod`s to the mode derived from the given folder's absolute path.

I am also adding a helper that creates the file up front. It opens with `O_CREAT | O_TRUNC` at 0600, so the file is never more open than private, then applies the folder's mode. If the workbook writes over an existing file, it probably keeps that mode.

Either failure returns the errno text. A failed `fchmod` still closes the descriptor. Callers need to pass the folder and surface the text. Tests should check that the created file's mode matches, and that failure reports an error.